When the FAT32 and exFAT readers are asked for a file's sector list, they write one 64-bit entry per sector into a caller-sized array. The cost grows with the file's size even when the file sits in one contiguous stretch of clusters. A read that fails partway also leaves a partly filled array behind. I want the sector list kept as runs of consecutive sectors, with each contiguous stretch held once. A failed listing should leave nothing behind. The file-data tests must check this: the total sector count, how many runs there are, and which sector sits at a given position.

Right now `ReadFatFamilyFile` in `READ_SECTOR_LIST` mode casts `out` to a `uint64_t*` and writes `lba + i` for every sector of every cluster until it has covered `entries`. Suppose a cluster maps to `INVALID_LBA`, or runs past `partEnd`, or `job.Next` returns `FAILED`. It returns `FAILED` right away, and the caller's array keeps whatever was written so far. `ListFileSectors` sizes that array with `out->assign(entries, 0)` ahead of time and treats a `bad_alloc` there as "nothing listed." So the memory is paid per sector, even though a FAT chain is made of whole clusters and a defragmented file is a single stretch.

The FAT readers already know the layout in cluster-sized pieces. So I'll have them append `(lba, n)` pairs to a run list instead of expanding each sector. `n` is the smaller of `job.spc` and the sectors still needed, which keeps a partial last cluster right. I considered keeping the flat vector and compressing it afterwards, but that still pays the per-sector peak. Readers that truly work per sector, such as NTFS and found-by-type records, can keep filling a scratch array inside `ListFileSectors`, which then folds it into single-sector appends. The run list should join an append onto the previous run when it continues it. Otherwise clusters 10 and 11 would show up as two runs, and the one-run check for a contiguous file could not hold.

On failure I want the FAT path to clear the list and return `FAILED`. That covers a broken chain, an out-of-range LBA, and a `bad_alloc` while appending, so a failed listing never leaves a prefix behind. `ListFileSectors` should also clear the list if the reader reports success but the size differs from `entries`. For the per-sector readers, I want to keep the existing convention: a failure that claims every entry counts as nothing delivered.

The call sites change from passing `sectors.data()` to passing `&sectors`. That covers this test file, the FAT tree tests that read a 4 GiB file's list, and probably anything else calling these readers in sector-list mode; those still need a look. `ReadSectorList` still takes a pointer to LBAs, so a caller that needs one sector takes it from the run list by position.

In this file, the early-ending chain test should assert that the list is empty after the failure, not just that the return is `~uint64_t(0)`. For the deleted file laid over clusters 10, 11 and 13, I want three sectors in two runs. Position 1 should be cluster 11's LBA, and position 2 cluster 13's. For the small exFAT file of 1000 bytes, the size should be 2, position 0 should be cluster 20's LBA, and position 1 should be the next sector.